When the GUI program runs under a file size limit, writing past that limit kills it in the middle of a job instead of the write being reported as an ordinary failure. Termination signals likewise end it abruptly. The program should report these failures and shut down in an orderly way.

Right now main calls PrepareGuiStart, builds the QApplication and goes straight into setting up the dialogs and the font map. It does nothing about signals. SIGXFSZ therefore keeps its default action, which ends the process as soon as a write crosses the file size limit, with no message and possibly mid-job. If I ignore SIGXFSZ before the QApplication is created, the write fails with an error much like a full disk, and the existing write-error reporting probably handles it. I still need to check that the output code really reports short or failed writes and does not ignore them.

For signals that ask the program to stop, I want a RAII guard built just after the QApplication, so it lives as long as main's scope. It goes in a new ProgramEndSignals header with a class called EndProgramOnSignals. Its details still need to be decided. A test should check that SIGXFSZ is ignored and that an oversized write shows up as a reported error.